Importing into a list can break it. A source cell that contains the list's own delimiter, such as a quoted CSV field like "Bob; Jr." when the list uses ";", is later read back as two values. The import wizard and the address book import should flatten such cells for the delimiter of the list they write into, and tell the user how many cells were changed. The wizard should also keep the choices from steps 2 and 4 when the user goes Back. Reading a large text file should not hold two full copies of it in memory.

Today T_ImpVznLoad is built from only the grid and a parent, and ImportWizardExecute and the tool registration pass nothing else. The wizard therefore has no idea which delimiter the target list uses. runImport reports `result.rowsWritten` and nothing more, so a cell that holds the list's separator goes into the grid unchanged and silently turns into two values later. The delimited preview has the same blind spot: it gets the lines, start row, delimiters and the consecutive flag, but not the list delimiter, so it cannot show what the import will actually write.

I'll take the delimiter from the tool request with `listDelimiterOf(request)` and pass it through ImportWizardExecute into the constructor, which hands it to the model. According to the model header, it falls back to ";" when nothing is set. I'm not hard-coding ";" in the wizard because the address book import needs the same value and gets it from the same request, so both importers flatten the same way. The report text belongs in text_helpers as one shared constant, FlattenedCellsImportedText, which each dialog adds to its TMsgLanguage list. In the wizard that is slot 3 after step, caption and imported. The line is appended to lResult only when `cellsChanged > 0`, so an import that needs no flattening looks exactly as it does now. The delimited preview also receives the list delimiter so it can show cells as they will land in the grid.

Going Back loses choices today: bbBackClick only detaches the table, calls `m_model.back()` and posts the step. The model is getting keep methods for this. So before stepping back I record what the page shows. From step 2 that is the delimited/fixed radio and the start row. From step 4 it is the checked delimiter bits and the "other" text. These calls must happen before `back()` changes the step, because the check reads `m_model.step()` to decide which page is being left.

Memory is the third issue. The previews currently copy `m_model.lines()`, a QStringList, and showSource and cbFFChange re-read the file while those copies are still held. Once the model keeps its text behind a shared pointer and the previews take `sharedText()`, a preview can still be holding the old text at the moment the model decodes the new one. So I need a helper that clears all three preview models: the lines view, the fixed-width view and the delimited view. It has to run before enterSource and before setDos, so the old and new text never exist at the same time. The re-show paths then attach the fresh shared text.

Some edge cases. A table (DBF) source has empty text, and its preview stays on the table path. setDos can fail, but the previews are already detached by then and are only re-attached by the normal re-show. The header also says the import runs only once, so Back and Next after step 5 must do nothing. On the address book side, bbImport2Click passes `m_listDelimiter` into the import and then calls reportFlattenedCells with the MsgCellsFlattened text. The header comments need updating to mention the delimiter.

The GUI test should import a CSV that contains a quoted field with a semicolon, such as "Bob; Jr.". For a ".csv" file with no bits chosen, it should expect comma to be the default delimiter. It should check that the grid ends up with the flattened cell and that lResult names the changed-cell count. It should also go Back from steps 2 and 4 and confirm the radio, start row and delimiter boxes come back the way they were left. A file whose cells need no flattening should produce only the records-imported line.